Over TCP and TLS, a phone that was registered and then loses its connection (the server restarts, the network drops, the router forgets the connection while the machine sleeps) keeps showing "Registered" until the binding runs out. No calls can reach it in that time. It also does not reconnect promptly. Over TLS, every such outage after a successful login pops up an "unreachable server" box, which is noise. The phone should report "Not Registered" at once and reconnect soon. It should tell about a server it cannot reach once per run, and never after it has registered. A refused certificate should still be told each time it happens.

Today `onRegistration` handles every transport alike. When a renewal fails while `m_watch` is watching and we last reported Registered, it returns early. That grace lets the binding live out its expiry, which makes sense over UDP, where a lost datagram says little. Over TCP and TLS a failed renewal almost always means the connection is gone, and without it the server has no way to deliver a call. So the grace has to apply to UDP only. Over the connected transports the failure should fall through to stopping the watch and reporting "Not Registered".

Reporting it is only half of the fix. I also want the account to come back by itself, on a pace of its own, rather than waiting for the engine's next refresher retry, which `refresher_retry_after` paces from `registerRetrySeconds`. I'll put that pacing in a small `ReconnectPace` owned by `AccountProvisioning`. It gets `reset()` when registration succeeds and when a new profile is enabled. It gets `failed()` on a Failed state that maps to NotRegistered, but only over a connected transport and only once this login has registered (`m_wasRegistered`). An account that never got in is a configuration problem, not a lost connection, and hammering it helps nobody. Its `onAttempt` callback calls `refreshRegister()` on the current account and then `busyNow()` so the engine iterates promptly. It does nothing if no account exists, which can happen between logins.

The TLS explanation path needs the same care. `m_problemTold` is cleared on every Registered so that a later failure counts as news again. That is right for a certificate that changes, but wrong for a server that is simply not there for a moment. The probe therefore has to say what kind of finding it made, so its callback gets a `TlsProbe::Finding` next to the reason. `TlsProbe` itself has to gain that and classify refused or unreachable servers; that still needs a look. I'll add `m_unreachableQuiet`. It is set once an unreachable server has been told, and set on any Registered state. While it is set, an unreachable finding only reports "Not Registered" and shows no box. I deliberately do not reset it in `EnableProfile`, since the header comment promises "once in this run". A certificate refusal goes through the normal path as before.

The engine side belongs with this change too. On resume with the same address, UDP keeps `refreshRegisters()`. TCP and TLS should call `ensureRegistered()`, so a connection that has heard nothing lately is closed and replaced. For "heard nothing" to mean anything, `unreliable_connection_timeout` has to be set from the keep-alive period: twice `keepAliveMs` in seconds, with a minimum of 1. That works because the server answers each CRLF ping.

Edge cases to keep in mind. A probe answer can arrive after another login or after registration has happened; the generation and `m_reported` check already drops those. `m_wasRegistered` must be cleared per login, or a failure on a fresh profile would start reconnect attempts. An `Ok` received mid-pace must stop further attempts, which is what the `reset()` on Ok does.

Tests should pin down the following. A server nobody listens on produces exactly one problem naming the server and "it refused the connection", and ends in "Not Registered". The network lab needs TLS rows for a server restart, a resume, and an idle incoming call. They should check that the phone goes to "Not Registered", shows no box, re-registers on its own, and still receives a call afterwards. `makeHome` must pass `--transport tls` and the lab's CA, and `nextKeepAlive` must be able to count TLS data segments.